Screen reader users get no spoken feedback from the playback countdown. While a sound plays, the remaining time in the countdown field (Text25) updates on every status tick, but assistive technology is never told that the value changed. Blind learners therefore cannot follow how much of the exercise is left. The countdown should be reported to screen readers whenever it changes.

Right now `Playback::StatusTick` subtracts the player's status interval from `RemainingMs`, clamping at INT_MIN so ticks that arrive late keep counting down rather than wrapping. It then writes `FormatDuration(RemainingMs)` into `m_countDown` with `setText`. That is all it does, so a screen reader only notices the field if the user moves focus to it. Other controllers are starting to go through a platform `ScreenReader` from the `Platform` struct (marking verdicts, drill results). The countdown should use the same path and not call QAccessible directly, so it stays testable with a fake.

I'll add a `ScreenReader&` to the constructor and keep it as a member. `MainWindow::createSoundControllers` passes in `m_platform.screenReader`. After `setText`, I call `valueChanged(m_countDown, m_countDown->text())` so the reader gets exactly what is displayed. A test with a fake screen reader should check that each tick reports the formatted text for the countdown widget, including negative values after the end.